When a script arrives on standard input, the front end cuts it at every ';' outside apostrophes, and the log masks each piece alone. It carries over only where the server's reading left off. So a client statement that spans several pieces, such as a procedure body or a BEGIN … END block, can show a secret in clear. This happens when the literal comes in a piece before the piece that holds the secret word. The log should read each client statement whole. No line should show a secret of its statement, and statements without a secret word should still be logged as they came.

Today the test helper `loggedPieces` shows how standard input is logged. A `LoggablePieces` object hands each piece a `LogTextStart` from `next(piece)`, built from the server states the earlier pieces leave open. Then `loggableText` masks that piece by itself. The start can be encoded into a record and decoded again, and a refused piece makes the next one start `anywhere()`. The whole scheme treats the server's reading as the only thing that crosses pieces.

That is the cause of the leak. A secret belongs to a client statement, not to a piece. In "BEGIN NOT ATOMIC DECLARE x … DEFAULT 'S3a';" the literal is logged before "IDENTIFIED BY" has arrived, so nothing marks it as secret. The case "# 1 `\ PASSWORD `;'hunter2';" shows the same problem from the other side. The second piece comes out as "'hunter2';" because the first piece's comment never told it that its statement names a secret word. A per-piece start, however well it tracks quotes and comments, cannot see words that come later in the same statement.

So I want a log for standard input that is fed every piece, keeps the pending client statement, and decides how to mask each piece's line from the statement as a whole. The interface is feed for every piece, including the empty one, so the statement stays continuous. Then comes begin and line for a piece that is shown, release after it, and finish when the input ends. A holding guard ties this log to the thread, and a maximum pending size (the test uses 1 << 20) bounds what is kept. I prefer this to patching `LoggablePieces` with lookahead, because a piece's line must wait for, or be read against, the rest of its statement. Its record then carries the decision rather than an encoded start, so the whole encode/decode path of `LogTextStart` (`encoded`, `decoded`, `ENCODED_SIZE`, `piece(states)`, `loggableTextEnd`) can go, together with the tests that pinned its byte format and `WhereTheNextPieceBegins`. Whether anything else still uses those pieces needs a look.

There are edge cases. A comment whose line ends lets the client statement continue, so "\nSELECT 1;" after "'hunter2';" is read as part of a secret statement and becomes "\nSELECT ***;". Input that ends inside a comment or statement naming a secret word is read as after one, so even "# 1" becomes "# ***". Quotes left open from `anywhere()` now also mask the trailing apostrophe, so quotes + "'" yields "***". A statement naming an account table, like LOAD DATA … INTO TABLE user, gets every literal masked, including the INFILE name. Text with no secret word must still come out as it came.

Tests need reshaping to match. `loggedPieces` should drive the real standard-input log through a captured log and return its lines. Each piece should sit in an exact-size heap copy so nothing reads past it. The helper also has to undo the log's escaping of line ends, "\\n" back to "\n". The random-start test shrinks to the starts that still exist: `LogTextStart()`, `socketRequest()` and `anywhere()`. The refused-piece test becomes a plain check that text from `anywhere()` has every literal masked.

Beyond this file, the front-end tests should run whole scripts through the handler and assert that no secret appears in any line. The cases to cover are blocks, procedures, DELIMITER scripts, versioned comments, a CONNECTION string cut at ';', and input that ends mid-statement. They should also check that clear statements are logged unchanged. The request-maker oracle has to treat the client statement as the unit, and the benchmarks should measure the new line-logging cost instead of `LoggablePieces`.